The benchmark times the threaded table reading against the expdata::read_lines line-by-line method. That method is a second reading path living inside the production class. It is kept only so slower forms can be compared against read_data. The benchmark should time read_data against an independent, direct reading of the table rules that the tests and fuzz target also use. It should still report whether the two agree bit for bit.

Today the benchmark builds one expdata with lines.read_lines(path), timed once because it is slow. It then times read_data with the machine plan as the shortest of three runs and compares names, line numbers and values. The same pattern shows up elsewhere. The fuzz target carries its own reference_read over raw bytes. The tests use a probe that reaches into trim_string, str_split and save_cname to rebuild a line reading. So there are two ad hoc "slow" readers plus read_lines inside the class.

I'm gathering them into one free function, reference_read_lines(expdata&, path), declared in table_reference.h. It uses getline, cuts each line at the first carriage return, splits on tabs, and converts each value with atof. This gives one source of truth outside expdata, so read_lines can probably go away. I'd rather not keep calling a member reader, because that keeps a second production path alive only for comparison.

In the benchmark, the call and the comments change. The timing structure and the comparison stay as they are. The tests should still pin down that the two readings agree, including the case where several carriage returns appear on one line.